The step comments in CGraphGenerator::BuildSide are numbered "1.", "2.", "3.". The numbers say nothing about the code and go stale when steps are added or reordered. Several files in the project carry numbered step comments like these. Each comment should say in words what its step does and where it falls in the order, without the number.

BuildSide builds a side's graph lists in a fixed order. First comes the positions' list, found with FindList or newly created. Then comes one list per visible OBD parameter, walking from ListCount() - 1 down to 0. Last come the data logger's records, and only when iLogger exists and Count() is above 0. The comments mark these phases as "1.", "2." and "3.". The order itself matters, but the digits add nothing beyond it. They probably echo an outline that no longer lives next to the code, and they turn wrong when a step is added or moved. Some of the sibling files have comments like "2. and 3." that carry no meaning at all.

I'll keep each comment's wording and replace the number with an ordering word: "comes first", "Then", "Last". The reader still sees the sequence, which matters because later steps look up lists that earlier ones may have deleted. The code stays exactly as it is, so no test is needed. I'll check the other files for leftover step numbers and for references to them, such as "step 1 of the lap part".